When a profile is chosen, images in that profile's own folder are never found. The image lookup uses the profile setting as a plain path prefix, but it holds only the profile's bare name. Images saved under the chosen profile's folder should take effect as the second place searched, after the working folder and before "system/".

Today FindImage_ tries three roots in order: sys_tPath, sys_tUser and sys_tSysPath. For each root it tries the name plus each extension. The header describes sys_tUser as "second image root, used as a plain prefix". The profile code, though, stores just the profile's folder name, such as "ann", so the candidate becomes "annimages/bg/e.png" and nothing under users/ann/ is ever found. I could change every writer of sys_tUser to store a full path. Since it is a name elsewhere, I would rather map it at lookup time: a small gfxProfileRoot gives "" for an empty name and sys_tUserPath + name + "/" otherwise. An empty root leaves a bare relative name, which is probably harmless, but that still needs a look. I also fix the header comment.

The test should pin down the order and the fallbacks. With sys_tPath pointing at a rule set folder and the same image in three places, no profile gives the working folder's copy. Setting sys_tUser to "ann" gives her copy. A profile that lacks the image, "bob", falls through to system/.